The gameplay headers sit in one flat folder, and a single catch-all events header and a dispatch helper serve everything. The code should be sorted into boss, combat, player, items and similar groups, with events split per area and sending done through a core helper. This makes it clear what each file really depends on. The ThroneSpriteManager test has to build against that layout.

The ThroneSpriteManager test pulls in the gameplay Dispatch, ExplosionSummon, GameplayEvents, Health and ThroneSpriteManager headers from the flat folder. Those paths go away once the headers move into subfolders and the catch-all events header is split up. The boss pieces, ExplosionSummon and ThroneSpriteManager, belong under the boss folder. Health belongs under combat. The sending helpers move to core's Send header. The events the test raises are probably the boss-side events and the interaction event, so I take BossEvents and PlayerEvents rather than one umbrella header. That keeps each test's dependencies honest, and a compatibility shim would only hide them.

Nothing in the test body should need to change. Only the include block changes, kept in alphabetical order. Other tests need the same treatment. Some also take CombatEvents, LevelEvents, ItemEvents or Removal, and a few direct EventManager calls turn into Queue or SendNow. A clean build of the test suite, with the explosion timing checks unchanged, is the pin.